The recorder counts every telegram it receives as one stream. It keeps a single sequence tracker, so when two scanners send to the same port, their interleaved numbering shows up as false gaps, repeats and reorders. The summary and statistics also cannot say which sender lost what. Each source address and port should be counted on its own. The final report should give one line per source and then the combined line. The JSON statistics should list each source's counts. Telegrams from senders the user chose not to keep should be counted and reported as ignored, not silently mixed in.

Today `Run` holds one `tgr::Sequence` and feeds every decoded telegram into it. `Numbers()` copies its counts into `RunNumbers::sequence`. `SummaryLine`, `StatusLine` and `StatsJson` render only that single aggregate. With more than one sender, the numbering of one scanner interleaves with another's. A single tracker then reads the result as missing blocks, out-of-order telegrams or restarts that never happened. The counts are wrong, not just coarse. So the cause is structural: the tracker has to be keyed by the datagram's source address and port.

The run loop moves to a per-source counter, `SourceCounts`, which probably lives in its own header. `Run::Take` builds a `SourceAddress` from the datagram. It checks the `--source` filter and bumps `ignored_` for anything not kept. Everything kept goes to `counts_.Add`. `Numbers()` then fills the new `RunNumbers` fields: `sources` is the per-source list, but only when there are several (otherwise empty), `sources_seen` is the number of sources kept, and `ignored` is the dropped count. `sequence` stays as the sum of all sources, so existing readers of the aggregate keep working. I considered simply resetting the single tracker when the source changes. That would throw away history on every interleave and still give one muddled total, so per-source state is the honest choice.

The number of sources can grow without limit on an open port, so the counter has to be bounded. Senders beyond the bound are lumped into an "others" entry with no address. That entry has `others = true`, a `sources` count, and `at_least` for when the count itself may have been capped. That shapes the text. `SourceLine` needs three forms. A real source reads "from 192.168.10.7:2112: …". One extra source reads "from 1 more source (counted together): …". A capped group reads "from at least 4,096 more sources (counted together): …", with the number grouped.

The tail of `SourceLine` reuses the summary wording: telegram count, bytes, seconds, rate, Mbit/s and the sequence clause. It appends ", 2 restarts of the numbering" only when restarts are nonzero. The singular "1 telegram" and "1 block" come from `Counted`. `SummaryLine` gets "from 2 sources: " prefixed when `sources_seen` is above one. `StatusLine` adds "2 sources" and "5 from other sources ignored" after the missing count.

In JSON I insert `"sources":[…]` and `"ignored":N` right after the `sequence` object and before `not_written_to_stdout`. The existing expected string therefore changes to include `"sources":[],"ignored":0`. Each element is flat. It has `"source"` as "a.b.c.d:port" or `null` for the others entry, a `"sources"` count (1 for a single address), telegrams, bytes, and the seven sequence counters inlined rather than nested. Keeping `source` null rather than omitting it makes the array uniform for readers.

Tests should pin the exact full text of a single-source line, including the restarts clause. They should check the singular and at-least forms of the others line by prefix, the "from 2 sources" prefix on the summary, and the status line with sources and ignored. For JSON, they should check the exact serialisation of a real source followed by a null-source group, and that `ignored` follows the closing of the array. The null-drops and final-flag checks stay as they are.